The soft terminal reset (CSI ! p) has no tests that show what it puts back and what it leaves alone. A program can set a scrolling region, hide the cursor, switch keypad or charset modes and then exit. After a soft reset the terminal should behave normally again: a flood of output scrolls the whole screen into the scrollback, and each mode goes back to its default. The text on screen and the cursor's position should stay where they are. Tests should pin this down so the behaviour cannot silently regress.

The mode tests already cover reset and scrolling together. They check that margins come back as 0 and 4 on a small screen and that the invariants hold. Nothing looks at the soft reset on its own, though. Nothing says which modes it clears, that it keeps the screen and cursor, or that scrolling afterwards uses the whole screen. The user-visible failure I want to rule out is this: a program leaves a region such as 5;10, and later output keeps scrolling inside that band, so it never reaches the scrollback. Whether the current handler gets every mode right still needs a look. The tests will tell.

The first test checks the end-to-end effect. On a 24-row screen with 100 lines of scrollback, I set the region 5;10, soft-reset, home the cursor and feed 30 lines, each ended by CR LF. If the full screen scrolls, exactly 7 lines go into the scrollback. So ScrollbackLength is 7, Row(-7) is "line 0", Row(0) is "line 7" and Row(22) is "line 29". If the old region were still active, the count would come out wrong, and the message says so.

The second test goes mode by mode: scrolling region, hidden cursor, insert, origin, auto-wrap off, application cursor keys, application keypad, line drawing in G0, the shift to G1, SGR attributes, and the saved cursor. I make it a table of a name, the sequence that sets the mode, and a predicate on the fixture's state. I chose this over one combined stream because each case gets a fresh TermFixture, so one mode cannot hide another's failure. The predicates are small lambdas, so they go in a std::function. That needs the functional header, and std::to_string needs string. For the saved cursor there is no state field to read, so that predicate feeds DECRC and expects the cursor at 0,0. In other words, the soft reset also resets the saved position to home.

Every case writes "AB" first, then sets its mode, then moves the cursor to row 1, column 3, and then soft-resets. After that I check that row 0 still reads "AB" and curX is still 2. That separates the soft reset from a full reset, which would clear the screen and home the cursor. The setting sequences have to be harmless here. DECSTBM homes the cursor, but the explicit move comes after it. Origin mode without margins still addresses the whole screen, so the move lands on the same cell. Each case message carries the case name, so a failure points straight at the mode.